The test for the measurement-study window checks results but says nothing about how long a full recalculation takes. On a full study of 3 operators, 10 parts and 3 trials, we want to see the cost of recomputing the whole window, labels and grid included. Then slowdowns show up in the test output.

The test already builds a full study. It switches to the second tab, checks that BGuardar is enabled, and checks that the reading order has 90 steps. Then it moves on to the first reading step. Nothing in it measures Recalcular, which redoes the whole computation of the window. The other file is getting new labelling and number-formatting helpers, so it helps to have an observable timing for that path on a realistic study.

I'll time it at the point where the study is fully set up and before the step assertions begin. I'll use a QElapsedTimer, call h.Recalcular() 20 times, and log the average in milliseconds with qInfo. I'm choosing a log line over a QBENCHMARK or a time threshold because a threshold would be flaky across machines, and the test should only report the cost, not fail on it. I'll keep the timer in its own block so it doesn't leak into the rest of the test. The assertions that follow still expect Paso() to be 1 afterwards. That means repeated Recalcular calls probably must not change the current step or the table row, and the existing checks will catch it if they do.